The servo control window does not track properly which window owns a drive and what it has done to it. The restore flag is a plain "1", so nothing records which window took the drive over. A setting that may have reached the drive before the mode write failed leaves nothing to restore. A failed mode switch ends on a generic summary line instead of its own failure. Changing the node while a drive runs moves the list away, so Stop no longer reaches that drive. The window should record ownership, restore whatever it may have changed, report failures clearly, and keep Stop tied to a running drive.

Today `mode_entry` claims the bus and opens a `StepSequence` titled "485控制模式切换". It writes the control source to bus control, sends a stop command, waits 200 ms, and then writes the mode register. `servo_restore_flags[node]` is set to 1 only inside the branch where that last write succeeds. `steps.finish()` runs at the end on both paths. So a failed mode write leaves the step's own failure line followed by a summary, "485控制模式切换未全部成功（…）**". It also leaves no restore due, even though the control-source write may already have switched the drive to bus control. The tests show this: after an injected exception on 0x1003, Memo3 ends on the summary rather than on "转矩模式设置失败！！".

I see two causes. First, the flag is a bare 1, and every window writes the same value. The home/limits window's tests expect 13 after its takeover, and this window's tests expect 4, so each window needs its own code to know which drives it must restore when it closes. Second, the restore is flagged too late. Any setting write that was answered, or that failed in a way that may still have acted, has to make the restore due. A clean refusal should not. I want to wrap both setting writes in one local helper. It checks `link().last_outcome().may_have_acted()` when the write fails and calls `servo::flag_for_restore` with this window's `restore_code()`. I prefer this to setting the flag once up front, because a refused first write would then leave a restore flagged for a drive that was never touched.

For reporting, only the mode write decides. If it fails, its own line is the last word and `finish()` is skipped, so the panel and Memo3 both end on "节点1：转矩模式设置失败！！". If it works but an earlier step failed, `finish()` still names that step. The "未全部成功" summary is a failure, so it should go only to the failure log. The field-clamping test should then expect Memo2 to end on "运转速度值设置成功！！", and the home/limits test should expect the incomplete line at the end of Memo3 only.

The node list also needs a guard. While drive 1 runs, `select_node(2)` has to leave ComboBox4 on "1". It should show "节点1：电机可能仍在运转，请先停止节点1的电机！！" on the panel and through the notifier, and leave Edit6 unmarked as stale. After Button8 stops the drive, the change goes through. This probably depends on the new `under_own_control(station)` check; I still need to confirm how it combines the run state with the restore code. The same ownership idea explains the editor test, where a station change now leaves TForm4's ComboBox4 on "4" instead of resetting its index. The home/limits test has to press Button8 before it selects node 2.

Other code has to follow. Batch `parameter_save` now takes a station, so the batch tests call it once per drive, and the "nothing flagged" case drops its bare call. The bad-CRC restore test no longer presets a flag. Every expectation of 1 for a flag becomes 4 here and 13 in the home/limits tests. That includes the failed-restore cases, where the flag has to stay set with the window's code.

The tests should pin down these points. A failed mode entry still leaves the window's restore code set and ends on its own line. A restore that fails keeps that code. A node change is refused while the drive runs and accepted once it is stopped. The success log never ends on a partial-failure summary.